The evaluation tests hard-code the default weights, for example castling worth (150, 0), rook_each as (20, 10) and the king-attack unit counts. These numbers are about to be retuned, and the tests would break for no real reason. The tuner also has to cover more than the TunedWeights block. It should fit every weight that enters the score linearly, including mobility and the EvalParams bonuses, and the king-attack units as well. The tests should read the current parameters instead of literals. They should also prove that a traced position's counted uses, together with its king-attack units, rebuild the evaluation exactly.

Several evaluation tests now spell out the default weights as literals. CastlingAndTrappedRook expects make_score(150, 0), (60, 0) and (-300, -100). EveryRookCarriesItsBonus expects (60, 30) and (20, 10). QueenChecksAndTheCap writes out the unit arithmetic as 1 + 2 + 5 * 3 + 1 and caps it at 25. The new tuned defaults change castle_short, rook_each, trapped_rook and several zone and contact unit weights, so all of these literals go stale. I want each expectation written in terms of the parameter it checks. The castling test then reads e.castle_short and e.castle_long, and the trapped-rook cases share one trapped pair. The rook test scales DEFAULT_EVAL_PARAMS.rook_each by 3 for White and by 1 for Black, since it zeroes eval_params.rook_each before its second trace. The queen test is rebuilt from queen_zone_units, queen_check_units, queen_contact_units, queen_contact_losing_units, bishop_zone_units and queen_check_cap. The comments stay as the physical story, but the numbers come from the parameters.

On the evaluation side, the trace is changing. Its per-weight counter is renamed from tuned to uses, because it now covers a flat linear list. That list runs through TunedWeights, then the leading EvalParams Weights by PARAM_INDEX, then the mobility tables and the passer king-distance tables. The trace also records attack_base and attack_units per colour. Every reference to .tuned[j] in the tests has to become .uses[j], including uses() and TraceCountsEveryUseOfTheTunedWeights. The name table also moves, from tuned_table_list to what I expect is linear_table_list with a group field.

I also want a test that fails when the evaluation code adds a score without counting its use. The tuner's model has two parts. The first is the sum over linear weights of uses times weight. The second is, for each side, the king-attack table entry at the clamped index built from the base plus the units times their unit weights, with the queen units capped at queen_check_cap. If that model equals the White-minus-Black sum of the traced terms, then the trace is complete and counts each use for the right colour. I could check a handful of FENs, but random playouts reach far more feature combinations. ColourSymmetryOnRandomPlayouts already inlines an LCG legal-move picker. I will lift it into a helper, play_random_move, which sets in_check on the child, and reuse it.

Edge cases need care. Positions flagged special, probably the endgame or recogniser paths, do not follow the linear model, so I skip them. Queen units are those at or after UNIT_QUEEN_CONTACT and are summed apart before capping. The index is clamped to [0, KING_ATTACK_SIZE - 1], matching KingAttackIndexIsClamped. The rounded helper is no longer used, so it goes.

To keep the run cheap, I trace every ply but check only every eighth: 24 games of up to 160 plies. A pre-sized static line array avoids overrunning. I then require more than 300 checked positions and more than 50 where the attack index exceeds its base, so that the king-attack path is really exercised.

Finally, every non-null group must have at least one nonzero use in one of its tables somewhere, or the tuner would be fitting a group that the trace never feeds. This needs std::set, and std::clamp and std::min from <algorithm>. It also relies on linear_weights, LINEAR_WEIGHT_COUNT, ATTACK_UNIT_FIELDS and linear_table_count being exported, which I still need to confirm in the header.